The fake marketplace server has no way to simulate a site that throttles clients. It can already inject random faults, but it cannot refuse excess requests. We want a command-line option that caps requests per second and answers the excess with HTTP 429 and a Retry-After header. That way the crawler's backoff handling can be exercised against it.

The argument parser in parseMarketArguments handles --stall-ms, --fail-rate and similar options, and marketUsage lists them. There is nothing that limits request rate. The server side is getting a rateLimit field in MarketOptions, where 0 means no limit, plus a sliding-window check that returns 429. So this file only needs a --rate-limit option and a usage line for it. The rate is a real number, because a rate below one request per second is meaningful. readInt doesn't fit, and readRate is for a 0..1 share. I'll call strtod directly and accept the value only when it is non-empty, fully consumed, at least 0 and at most 1e6.

The test should pin down that "3" parses to 3.0 and that "x", "-1" and the empty string are rejected. With a limit of 3, six quick requests should give 200 three times, then 429 three times, each with Retry-After set to 1.